With a coarse scale factor, the least reflective rise converted to data values truncates to zero. The early check for whether a whole run fits then bounds rises with zero and gives wrong answers. Rises must stay at least one data value at any scale.

In wholeRunFits, when floorOfPeaksHolds(run) is true, the rise passed to risesBound and risesFrom is kLeastReflectiveRiseDB times run.sf, cast to int32_t. That cast truncates. When sf is small, like the scale of 5 the randomized fibres now use sometimes, a tenth of a dB is less than one data value, so the rise comes out as zero. A zero rise treats every step as a candidate, or no step at all, depending on how risesBound counts. Either way the bound no longer matches what the full search keeps, and the early "fits" answer can be wrong.

Heights are whole data values, so any kept rise is at least 1. Clamping with std::max(leastRise, 1) keeps the bound sound without changing normal scales, where the product is already well above 1. The other branch already uses 1. A test should drive random fibres with the coarse scale and compare bounded and unbounded launches for equal results.